Whether a network has unsaved changes is decided in two places. Commands and dialogs set the document's modified flag themselves, and the edit history sets it again from its own saved point. The two can disagree. A command that changes nothing can still mark the document dirty, and an edit undone back to the saved state might still count as unsaved. Whether a document needs saving should follow only from the edit history: real changes count, and no-op commands or unchanged dialogs do not. The meter placement tests should check it this way.

Today the placement test fixture builds a small network, calls doc.SetModifiedFlag(false) and later asserts doc.IsModified() after a placement. The undo stack also writes that flag in UpdateModified, from whether m_current differs from m_saved. The double-click command does the same job its own way: it snapshots CUndoStack::Content before and after its dialogs and ORs the result into the flag. So the flag has several writers, and none of them is the single authority.

The fix I want is to make the edit history the only owner of "unsaved". The stack keeps writing the document's flag, but directly, so other code stops calling SetModifiedFlag. Callers ask the stack through HasUnsavedChanges, which takes a checkpoint first. A test could instead keep reading doc.IsModified() straight after a command. But the flag only catches up at the next checkpoint, so the test would read a stale value. Checkpointing inside the query avoids that. It also lets the double-click command drop its content comparison, because the editor's checkpoints around the dialog already give the same answer.

In this test file the fixture gains a CUndoStack member built from doc and app. It has to be declared after both so they exist when it is constructed. doc clearly comes first, and I still need to check where app sits. The stack is constructed before the constructor body draws the buses and lines, so its starting point would be an empty document. After the network is built I call history.Reset(), which probably makes the network as opened the clean baseline. Without that, every test would start with unsaved changes and the assertions would mean nothing. The undo test used to make its own local stack. That has to go, because two stacks on one document would both write the flag and fight over it. The test that re-proposes meters with the real part disabled sets a saved point with MarkSaved() instead of clearing the flag by hand.

Other tests move the same way. The measurement-update tests build a stack where they used to clear the flag. The bus dialog tests build a stack and check HasUnsavedChanges() after a cancelled or unchanged OK. The delete-measurements test now expects that NetworkEdit mode, which asks nothing and changes nothing, leaves nothing to save. It checks this by comparing content and the history, and no longer expects the document to be marked modified.

The tests should pin down four things. A placement of type two and a real placement both leave unsaved changes. Enabling the real part of an existing meter counts as a change even though no meter is added. Proposing the same meters again adds nothing. And undo still removes all the placed meters as one step, byte for byte, now using the fixture's stack.